Two gaps in schema checking need closing. First, a list or union value that carries an enumeration facet is never checked against that enumeration. A default, fixed or instance value can name a value the type does not allow, and it still passes. Second, the check that stops a simple type from restricting xs:anySimpleType, or from using it as a list item type, does nothing for xs:anyAtomicType. That type may not be restricted or listed directly either, because only the built-in primitives derive from it. Both cases should be rejected, and each error message should name the type that was actually written.

For list and union types, `misfit` calls `misfit_variety`, which checks the value item by item or against each member type. A union then also goes through `patterns_match`. Nothing in this path looks at `t.enumerations`. As a result, a list type restricted to the enumeration "a b" or "c" accepts "a c", provided each item is a valid member value. The enumeration facet is probably applied on the atomic path somewhere else. For these two varieties it is simply skipped.

I want the enumeration check to sit right after the variety check, and before the union's pattern test, so every list and union value gets it. Atomic enumeration compares values in their type's value space. For lists and unions I will compare the lexical form instead, after collapsing white space on both sides with `normalised(..., kCollapse)`. That covers the common cases: extra spaces between list items, and union values written exactly as enumerated. Full value-space equality across member types is a bigger task. I will leave it for later rather than pretend this comparison does it. The check runs through the children of `t.enumerations`, takes only `enumeration` elements that have a `value`, and stops at the first match. When the type has no enumerations, the value passes. When memory runs out, on either the value or a facet value, the check answers "found". That follows the file's usual rule that the check cannot tell, so it does not reject. On failure the reason given is "it is not one of the type's enumeration values".

For the second gap, `names_any_simple` currently recognises only anySimpleType, both with a resolved namespace and in the fallback that uses the bare normalised qname. I will make both branches accept anyAtomicType as well. I am keeping a single predicate instead of writing a second one, because restriction base and list itemType share the same rule. Union memberTypes may use it too; I need to look at how that site reports its error. Messages in `check_variety` currently hard-code "xs:anySimpleType". A small helper will pick the right word from the local part of the qname, after any prefix, so that `foo:anyAtomicType` is reported as xs:anyAtomicType. The helper does not resolve the prefix. That is acceptable because it runs only after `names_any_simple` has already said yes.

An edge case to note: a qname that fails to resolve but whose normalised form is "xs:anyAtomicType" also counts. That matches the behaviour of the existing anySimpleType fallback.

Tests should cover these cases. An attribute default "a c" on a list type enumerated as "a b" and "c" is rejected, while "a  b" with doubled spaces is accepted. A union with an enumeration rejects a value outside it. Restriction base xs:anyAtomicType fails and the message names xs:anyAtomicType. A list itemType of xs:anyAtomicType fails the same way. The existing xs:anySimpleType messages must come out unchanged.